Loading a simulation file that is absurdly large, for example a multi-megabyte file with no line breaks, makes the program appear to freeze while it reads the first line to its end. Such a file should be rejected right away as a bad file format instead of hanging the user.

Right now loadSimulation opens the file and calls readDosLine for the version line. That read runs to the end of the line even though only kVersionLineKeep characters are kept, so a huge file with no line breaks is scanned to the end before the version check fails. No legitimate file can be that big. The version line, the species slots, the world-settings numbers and the lab-note lines each have a maximum length, and together they give 1147 bytes. I am exposing that figure in the header as kMaxSimulationFileSize and pinning it with a static_assert against the slot, number and note limits, so the figure cannot drift. If dosTextSize reports more than that, I skip the read and leave line empty. The existing prefix check then shows the usual "BAD FILE FORMAT!" message, closes the reader and returns -1, so there is no second error path.

Capping the line reader instead would still leave a huge file to scan, so refusing by size is simpler. The header comment has to say that an oversized file gets the second message unread. The untrusted-file tests built 200000-byte lines and fuzz files up to 3008 bytes, so they must shrink to fit the limit. One test should assert that its file size stays within the limit, and the species file written in the fuzz test should be cut to kMaxSpeciesFileSize.